Several test files and a header no longer match the project's clang-format style, so every run of the formatter churns them. Some long expressions stay wrapped even though they now fit in the column limit, and a one-line lambda breaks the brace rules. Bring these sources in line with the formatter's output so that style checks pass and later diffs show only real changes.

This is whitespace and wrapping only, with no change in behaviour. In the module test, the EXPECT_EQ on module->log is split across two lines, but the joined form probably fits the configured column limit. The ops array in EventAnswersDependOnAssignment needs its columns realigned so effSetEditKnobMode lines up with the row below. The count lambda, which increments fired and returns true, is written on one line with two statements. The formatter does not keep that, so it has to become a braced block over several lines. Every token and value has to stay exactly as it is.

I could hand-tune only the lines that fail the check. Running the formatter over the whole set is better, because then the tree matches its output exactly and the check stays quiet. That is why the other test files and the TCustomVSTModule header get reflowed too, including pointer and reference spacing in the std::function declarations, which the formatter's rules decide. I need to confirm the header edit compiles identically. No new test is needed. The existing suites just have to build and pass unchanged, and a format check afterwards should report no differences.